Quantising a clip can make one key strike again while it is still sounding. Two short notes of the same key and channel can land on the same grid point, or a note can be moved into a still-sounding note of its key. Separately, a grid can push a note's end past the loop's end, so the next pass strikes the key before its note-off arrives. The output then has doubled note-ons and stray note-offs, which synths handle badly and which can cut notes that other clips hold. A key should never be struck while it sounds, and notes on other keys or channels may still overlap.

Right now `Quantizer::quantise` walks the sequence once. For each note-on it works out `newStart` and `newEnd` on its own. With `moveStart` it snaps the start to `nearest` and shifts the end by the same amount, clamped to `endTime`. With `moveEnd` it snaps the end to `nearest`. It then writes the expression events and the note-on and note-off at those times. No note knows about its neighbours. So 900–950 and 1000–1100 on key 60 with a quarter grid both start at 960, and 0–1000 followed by 1100–1300 becomes 0–1000 overlapping 960–1160. Either way the key is struck while it sounds.

To resolve overlaps I need every note's moved times before I emit anything. So I'll add a first pass that computes the moved start and end of each note-on into a vector, along with its channel and note number. A second pass then fixes same-key collisions. For each note I look forward only to the next note with the same channel and number, and stop there. If that later note starts before the earlier one ends, there are two cases. If they start together, the earlier note is dropped and the later one takes the earlier start and the longer end. Otherwise the earlier note is cut so it ends where the later one starts. I could sort by moved start instead, but the notes arrive in recorded order and snapping to the nearest grid point keeps that order. Using the recorded order is simpler and keeps each moved note paired with its original note-on. I keep the `<=` comparison anyway, in case a later note ever lands before an earlier one. Chains still resolve: when a note is dropped, the note that survives is compared with its own next same-key note when the loop reaches it.

The emitting loop keeps its existing arithmetic for the expression events. Expression follows the note as the grid moved it, before any cut. Only the note-on and note-off come from the resolved entry, and nothing is written for a dropped note. I'll pull the note-off lookup into a small lambda so both passes agree on the fallback note-off when `noteOffObject` is missing.

The quantiser can't fix every case on its own. With only `moveEnd`, `nearest (noteEnd)` isn't clamped to `endTime`, so a one-bar grid on a three-beat loop pushes an end past the loop. The note-off is then never reached before the key comes round again. `ClipPlayer::render` therefore has to end a sounding note before striking it again. It also has to drop note-offs for notes this clip never struck, so they can't cut notes that other clips hold. That needs `HangingNotes::noteOff` to report whether it found a match, plus a way to ask whether a note is sounding. The clip-list test helper that builds expected notes must then skip note-offs for notes that were never struck, since a clip launched mid-note no longer emits them.

For tests, the quantiser's table should pin down three cases. Two strikes on one grid point sound once, as long as the longer note (960 to 1060). A note moved into a sounding note cuts it at 960. Different keys and channels still overlap freely. A clip-list test should run a three-beat loop with a bar grid moving only the ends. Every note-off should then land on the same sample as the next note-on. The stress test should use two keys per clip and randomise quantization, start and end adjustment, so that same-key collisions actually happen.